The start-up pack details are written out separately in several places. These include the opening world and stage, the starting fighters, the font and interface sheets, and the sound and music paths. If the pack layout or the opening stage changes, some copies would silently drift apart. I want one authoritative definition that every tool and test follows.

In this file, buildCrowdedStage clears stageLines and reads the hard-coded "stage/world1/stage3.lev" before collecting LOADENTITY kinds. That same world/stage pair is written out again in the checker (kFirstStage, kFirstWorld), the recorder (kDefaultWorld, kDefaultStage), the screen runner and the test harness, each in its own form. startStage builds the path from worldName and stageName by string concatenation. The fix is to add a shared pack-layout header. It holds the stage file path builder and the start world and stage, and this file calls stageFilePath(kStartWorld, kStartStage).

I'm choosing a path function over a shared literal path constant. startStage and the checker need the same "stage/<world>/<name>.lev" shape for arbitrary worlds, so one builder keeps them in step. This file also needs screen_state.h, probably for a declaration it uses. A test should check that the built path equals the old literal, so the crowded stage still yields the same entity kinds.